Backing up the database to an awkward name goes wrong in several ways. A target that is a symbolic link pointing at itself, or a chain of links, is not handled properly: links are followed only one step, and a loop is not recognised as leading to no file at all. An earlier copy that was torn off or only begun looks like a database but cannot be read, so every backup to that name fails. Refusals of the chosen name, such as a non-regular file or another running program's database, should appear in the stop box asking for another name, not as write failures.

Today `snapshotTo` picks the file to write by taking `canonicalFilePath` when the target exists. When it does not exist but is a link, it takes `symLinkTarget` once, and otherwise the absolute path. A link to a link is followed only one step. A link pointing at itself does not "exist" to `QFileInfo`, so its own target comes back as the file. The check for devices, pipes and folders never triggers on it, and the code goes on to make a temporary file and rename it over that name. That would replace the link with a regular file, which is what the non-regular-file refusal is meant to prevent. For the non-existing case I want to walk the chain until it reaches something that is not a link. I will give up after 40 steps, which is about as many as the system follows before it fails. I will return an empty path to mean "a loop". Then the same "不是普通文件" refusal covers a non-regular file and an empty result.

The second problem is the earlier-copy path. `isSqliteFile` says yes, the lock is taken, and `copyDatabaseInto` runs against whatever is there. If the file is a torn copy, SQLite cannot read it. The backup then fails with a write error every time, and the operator cannot reuse the name. `sqlite3_open_v2` does not read the file yet, so I will force a read with a cheap query on `sqlite_master` first. If that fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, the file is no copy worth keeping. Nothing has been written, so I fall through to the rename-over path, which already keeps the old file intact if the new write fails. Any other error, such as busy or I/O, is still a real write failure and raises `DbError`.

I could instead catch a failure from `copyDatabaseInto` and fall back afterwards. But by then SQLite may have begun writing into the file, and the promise that a failed in-place copy leaves the earlier one untouched depends on deciding beforehand. I will move the open/probe/copy sequence into its own function that returns whether it wrote. It keeps the scope guard that closes the connection before the caller's `DatabaseLock` goes away, because closing the lock's descriptor drops SQLite's locks.

The third point is how the window shows these. `backup` runs `snapshotTo` through `ui::guarded`, so the other program's database and the non-regular file come out as failures, not as the stop box asking for another name. That box is what the program's own executable gets, and what restore gives `NotStockroomFile`. I will add a `RefusedCopyTarget` subclass of `DbError` for the refusals. In the window I will factor restore's try/catch into a small template that shows the given refusal type with `ui::stop` and any other `DbError` with `ui::failure`, and use it for both actions. The header comment on `snapshotTo` has to say which cases raise the refusal and which raise `DbError`.

Building the write-failure text from a connection currently spells out `sqlite3_extended_errcode`, `sqlite3_system_errno` and `sqlite3_errmsg` at each caller. An overload of `databaseWriteFailure` that takes the `sqlite3*` shortens both `copyDatabaseInto` and the new in-place writer.

The tests should add a self-link row to the regular-file test, made with `symlink(target, target)`. They should expect exactly the one "不是普通文件" message, with the Stop icon and the "系统提示" title, and a target that is still a link and not a regular file afterwards. All rows of that test should check icon and title. In the refused-target test, the held-database row should now expect Stop and the title like the rest, so the special case goes away. A torn earlier copy being replaced and the backup succeeding would be worth a test too.